Opening a finished run always takes its events (marks, steps, board lost and back) from the events file beside the run. When that file has been moved, renamed or kept elsewhere, the chart shows none of them. Users want to name the events file themselves, both when opening a run from the command line and when opening one from the window.

Today main passes board and openFiles to AnswerCommandLine. When openFiles is non-empty it returns RunOpenedFiles(openFiles), and each frmRun then finds its events beside the run, probably through EventsFileBeside. There is no way to say where the events live. I'm adding a `--events FILE` option to the command-line parser, which hands the value back through a new QString out-parameter. main declares eventsFile, passes it into AnswerCommandLine, and then forwards it to RunOpenedFiles. That function calls SetEventsFile on each window only when the name is non-empty.

One events file belongs to a single run, so the parser refuses `--events` unless `--open` is also given with exactly one FILE, and it exits with status 2. Defaulting the new RunOpenedFiles parameter to empty leaves other callers alone. The Open Run dialog asks a second, optional question, and cancelling it keeps the file beside the run. Tests should cover the refusal cases (no `--open`, or two files) and show that the named file takes the place of the one beside the run.